The editor's Tools menu only offers Color, so there is no way to edit a selection's material, texture or wrap. Add Texture (Ctrl+X), Material (Ctrl+M) and Wrap (Ctrl+W) dialogs that follow whatever is selected: a face, builder, texture or frame. Each dialog should show what it can edit and disable what it cannot. Edits should reach the scene at once and mark the document modified. Bad numbers should be reported without changing anything. The behaviour needs tests, because these dialogs are how users give models their look, and a silent misedit there is easy to miss.

Today the design form builds a Tools menu holding only cmdColor, and ReadNumber parses a float by itself, reporting "'%1' is not a valid floating point value" through the dialog service. The property dialogs are being wired into TDesignForm. That means three forms created in the constructor, an OnUpdate hook that calls UpdateScene, menu commands that show a form, and ShowSelectionInDialogs, which runs on every ShowSelection that gets past its status-bar check. The float parsing moves to a shared ReadFloat so the dialogs report errors in the same wording. My part here is the test file, which so far only holds EditorTest.

I am putting the new cases in a separate PropertyDialogsTest class inside the same executable instead of a new binary. The PlateWindow fixture, the fake dialog service and the ASAN leak-check arrangement at the end of main are already here. So main runs the second qExec inside the same scope as the first, and both test objects are destroyed before that leak check. The class declaration with its five slots goes in the header beside EditorTest.

The first case clicks empty space, so nothing is selected, and opens all three dialogs. It checks the "No Selection" titles and that a spread of controls is disabled in each: sliders, edits, combos and the New, Open, Remove and Apply buttons. It also checks that Esc closes a dialog. Selecting the frame "Other" should title the material dialog "Frame Material Mode" with only MatModeCombo enabled. That combo should read FROMMESH, and picking index 2 should set MaterialMode::FromFrame on the frame and mark the form modified.

The material case pins the subtle rule that New creates a material but does not attach it. The faces stay bare until the first slider change, and then both faces share the same material. The emissive colour becomes (1, 0, 0, 1) and the label reads 1.000. A power of "x5" must produce exactly one error and leave the power at 0. "12.5" then sets it. A colour from the fake colour queue, clicked on the specular swatch, should move the green bar to 51 and the specular colour to (0, 0.2, 1, 1).

For textures I write a tiny 2x2 P6 file into the work directory. Opening a missing file must report an error and leave the faces untextured. Opening the real one must put a shared texture on both faces, fill laTexPath and enable the edits. It also records an "Open Texture" file dialog. Picking pure red as the transparent colour is asserted to set tbRed to 200 and the decal colour to (1, 0, 0). That is what the dialog is expected to do, though why the bar reads 200 rather than 255 is unclear to me and I should check it against the form. A non-integer shade count must be reported and the field restored to the current value. Origin and width must be stored, and Remove must clear the texture and disable the edits again.

For the wrap, New on a builder should make a FLAT wrap with the listed default fields and apply it, so there is one texture coordinate per vertex. Apply must store the fields in order and stop at the first one that does not convert: ox and oy change, oz and dx do not. A later valid Apply sets su and the cylinder type. Last, clicking near a corner selects a face. The dialog should then read "Face Wrap" and show the builder's su of 2.00, which confirms that a face edits its builder's wrap. Deleting and starting a new scene clear the dialogs elsewhere; I am not testing that here.